Converting a region to integer scans misbehaves at the extremes. A curved region transformed far outside the infinite square can produce garbage scans or the wrong error. Integer rectangles that span almost the whole integer range can slip past the bounds check. Both cases should fail cleanly with a value-overflow error. Regions that stay within the infinite square should keep scanning as they do now.

Today `Region::scanRects` maps the curved area through the matrix and checks only that its bounding height is at most `kMaxScanRows`. It then rounds each subpath polygon to integers with `toPolygon()`. If the mapped vertices lie far out, that rounding no longer yields meaningful integers, so the xored `QRegion` is nonsense. The final guard also has a flaw. It converts `rects.boundingRect()` to a `QRectF` and asks `infiniteBounds()` whether it contains that rectangle. A `QRect` reports its extent as an int width, and a box reaching from one end of the integers to the other has a width that does not fit, so that comparison can be wrong. I will check the mapped bounding rect against the infinite square, widened by one unit to allow for rounding, before any integer conversion. A non-empty box outside that square returns `ValueOverflow`. I put this before the height check so a far-flung region reports overflow rather than `OutOfMemory`.

For the final guard, I will compare edges individually in `std::int64_t` against `kInfiniteHalfSide`, which avoids width arithmetic entirely. `right()` and `bottom()` are inclusive, so I add one to each. This needs `<cstdint>`. Tests should cover three cases. A curved region mapped outside the square must give `ValueOverflow`. Rectangles spanning the full integer range must be rejected. A region whose edges sit exactly on the half side must still be accepted.